wayconv has no way to read a track file back: there is no command to print its points, tracks and bounding box, or to export it as GPX, CSV or SVG. Batch mode cannot read standard input. Its NMEA and GPX readers have no documented strict mode that reads only what the device read (--strict). `--help` and `--version` report success even when their output is lost. The usage text's exit-status notes are incomplete. The version string silently falls back to a hard-coded value. These gaps should be closed so scripts can inspect results and trust the exit codes.

Right now `main` knows two modes, the window and a batch conversion, and `RunWindow` picks its backend with `#if WAYCONV_HAVE_X11` twice: once to choose between `X11Backend()` and `TerminalBackend()`, and once to choose the close-signal function. Both places have to agree by hand. A backend table, queried by name as "x11" or "terminal", removes that duplication. `RunWindow` gets a row, calls its `backend()`, and asks `close_signal` only if the row has one. A missing "x11" row gives the same "built without the desktop window" message and `kExitNoScreen` as the `#else` branch does today.

Reading a track file back is a separate job. It has no window, uses no settings, and needs neither batch nor the split options. So I dispatch it first, right after SIGPIPE is ignored and before any option parsing, with a check on argv and a runner that gets `kUsage` for its own usage errors. Putting it first keeps --show and --export from being mixed with --batch or --window parsing. Their exit codes go into the help text: 0 done, 2 unreadable track file or an output that cannot be created, 3 a failed write, 64 a usage error. The command code itself lives in the track-file module, which I still need to check against these promises.

--strict is a batch option, and it sets `options.strict`. The window instead reads the StrictInput value from the settings, which the settings code loads but never writes. So --strict without --batch must be a usage error with its own message, not part of the `batch_options` message about --kind, --output and the split options. I leave it out of `batch_options` on purpose. A run that passes both --kind and --strict without --batch still reports the `batch_options` error first, since that check comes first. "-" as INPUT means standard input in batch mode only. The window cannot read it, so a non-batch run whose input is "-" gets a usage error asking for --batch. Batch is probably also chosen when stdout is not a terminal, so "wayconv - > out" should still work; I need to confirm where that decision happens.

`--help` and `--version` print with plain fputs and printf and return 0 even when stdout is /dev/full or a closed pipe. SIGPIPE is ignored, so nothing stops the program either. A small helper writes the text, flushes, and checks `ferror`. On failure it prints the strerror reason through `PrintError` and the program returns 1. The hard-coded version fallback "1.20" can drift from the CMake project version, so I turn a missing definition into an `#error` and the build has to supply it.

The usage text needs a rewrite. It gets the new synopsis lines, the --strict fallbacks described (RMC of all talkers, then GGA, and a GPX route when there are no track points), "INPUT -" under --batch, and the note that --kind accepts any case. The NMEA mention in the summary drops "$GPRMC". Exit statuses get their own paragraph: batch 0/2/3/10/64 with a 'wayconv: ' line on stderr, and the window 0, 1, or 128+N when a signal closes it. I narrow the option column so the wider text fits.

Tests should check these points. --help and --version sent to a full device exit 1 with a message on stderr. --strict without --batch exits 64. "-" without --batch exits 64. --show and --export are handled before other options. A build without X11 still refuses --window with `kExitNoScreen`. The signal path still re-raises the backend's close signal.